A blocking socket call can only be cut short when the worker thread is asked to stop. An owner that wants to abandon a transfer for its own reasons has no way to make a pending wait end early. Examples are a device being removed or a request being withdrawn. The caller sits until the time-out, which can be minutes. Separately, a connect that runs out of time throws the same error as a refused connect, so callers cannot report the two differently. I want the owner to be able to cancel every wait on a socket, and I want connect time-outs to be distinguishable.

Today every wait in the socket class goes straight to waitForSocket with the handle, the poll events and a deadline. That covers Accept, Connect, Send, Receive, SendDatagram and ReceiveDatagram. The helper polls in slices of kSliceMs and checks only platform::stopRequested() between slices. The worker-thread stop is therefore the single way to end a wait before its deadline. Connect folds every non-Yes result from the wait into one "Connect" exception, so a time-out looks the same as an error or a stop.

I want a per-socket cancel check that the owner installs, held as a std::function<bool()> member with a SetCancel setter. The wait helper takes it as an optional extra argument with an empty default. Any existing caller elsewhere that uses the three-argument form keeps compiling and behaves as before. The helper checks it at the same point as the stop request, at the top of each slice, and reports Stopped when it turns true. Reusing Stopped means every call site already knows how to fail on it. Send and SendDatagram throw "Send timeout", Receive returns -1, ReceiveDatagram throws, and Accept returns false.

Rather than passing m_cancelled at each of the six call sites, I add a private const member Wait(events, deadline) that forwards the handle and the check. That keeps the call sites short and makes it hard for a future wait to forget the cancel. An alternative would be a thread-level or global cancel flag alongside stopRequested. But the need is per socket, and the class comment already says one object belongs to one thread, so a member function object fits. The check runs on the owning thread during its own wait. Whatever the lambda captures must outlive the socket's use, which is the caller's concern.

Connect needs to keep the wait result and look at it. It throws "Connect timeout" on Timeout and "Connect" on anything else that is not Yes. A cancel or stop therefore still reads as a plain connect failure rather than a time-out. The header comment for Connect should name both messages, and the class comment should mention the cancel check next to the stop request. The CGI exchange code can then tell a connect time-out from other connect failures. It needs to note its current step before each stage and map the exception's Operation() on the way out.

An edge case: because the check runs before the first poll, a cancel that is already true fails the call even when data is waiting or the socket is writable. That is the intended meaning, every wait fails. An empty std::function must be tested for before being called, which the helper does with "cancelled && cancelled()". Accept passes a one-slice deadline and loops on Timeout. Since a cancel yields Stopped, Accept returns false instead of spinning.

The test should set up a connected loopback pair with bytes already sent by the peer, so nothing but the cancel could make calls fail. With the check false, Receive returns the 3 bytes and Write succeeds. With it true, Receive returns -1 and Write throws "Send timeout", both well before the long time-out passed in. A small fixture that builds the connected pair lets the existing write-and-receive test share the setup.